The tray menu has no setting for how many pull-request entries it lists at once. People with many reviews cannot make it shorter, and people who want to see more cannot make it longer. I want a preference, readable and settable through the `config` command under the name `menuEntryLimit`, that defaults to 10 and only ever allows a whole number from 3 to 50. Values already stored out of range, or stored in a broken form, must still read as something sensible, so a bad settings file cannot leave the menu empty or let it grow without bound.

The preferences test pins the exact ordered list that preferenceKeys() returns, which currently ends at "sortWaitingLongestFirst". The new key has to go at the end of that list, so the comparison grows by one name and every existing key keeps its position. The test also checks that lookup is case-sensitive and checks some defaults. Those checks stay as they are.

The harder part is what the store returns for a stored value that is bad or out of range. I will give it a typed accessor, menuEntryLimit(), rather than leave callers with a raw QVariant, so the bounds are enforced in one place. When the key is absent it reads 10. Text that does not parse falls back to 10, and so does infinity, because a non-finite double cannot be clamped to a meaningful count. A number that parses but lies outside the range is clamped, so 0 reads 3 and 500 reads 50. A fraction like 12.6 is rounded, reading 13, instead of being truncated or rejected. That keeps a hand-edited file usable. The data-driven test feeds these exact lines through storeWithLines and compares the resulting int.

Writing a value goes through a stricter path than reading one. The config command has to refuse 2 with the message "menuEntryLimit takes a whole number from 3 to 50, not '2'", and it has to refuse 12.5 as well, even though reading a stored 12.5 would be lenient. The CLI validation probably needs its own check for whole numbers. Then the tray menu itself has to respect the limit. That wiring still needs a look in the menu-building code.